The `df_civil` result of the civil processors is going to be held in a compact civil table instead of the generic `Table`. The builder will read it as interned texts with a flag for missing cells. Once that happens, the civil xlsx processor tests stop compiling, because they read `ErrorCode`, `LengthArea` and `NameL0` directly off `result.df_civil.column(...)`. The tests should keep checking the same values: the per-row error codes, `"inf"` kept as text, and the empty `NameL0`. They should do it through the new representation.

These tests call `column("ErrorCode")` on `result.df_civil` and `std::get<std::string>` on the cells, which assumes `df_civil` is a `Table` of `Cell` variants. The civil builder is moving to a compact civil table that stores column ids and text ids and has its own `missing` and `text` accessors. That table has no `column(name)` returning cells, so these reads break. The other civil test files have the same breakage and get the same treatment. The production conversion is not the problem here. Only the tests' access path changes.

I could add a `column(name)` view on the compact table that builds `Cell`s on the fly. That would widen its interface just for tests. The simpler option is to convert with `to_table()` and keep every existing assertion untouched. In a range-for, a temporary `Table` would die before the loop body runs, so I bind it in the init-statement: `for (const Table t = ...to_table(); const Cell& c : t.column(...))`. The single-cell checks can call `to_table()` inline, because the temporary lives to the end of the full expression. Copying the table is fine at test sizes.

The expectations themselves must not move. The `ErrorCode` order is still "EF3105-1", "EF3104-1", "EF3103-1", "EF3105-1", "". `LengthArea[0]` is still "inf", `NameL0[0]` is still "", and the empty row still carries the joined code list between two empty error codes. These confirm that `to_table()` turns the present texts these tests read back into `std::string` cells. They also confirm that it keeps the sort order the processor produced and does not turn empty texts into missing cells.